The "Создать по цвету..." dialog offers only a "Светлый"/"Тёмный" choice, and the user has to guess what each option will look like. The only way to find out is to flip the radio buttons and watch the preview, which the dialog often covers. I want the dialog to show the seed's variants, light and dark, side by side as small pictures of the skins they would produce. Each picture should respect the colours the user has locked and include the tool bar's picture. Choosing a variant should be a click on one of them. The preview should also stay visible beside the dialog while it is open.

Today SeedSkinDialog takes the dialogs, the background picture and an initial colour. It lays out a colour row, a separate row for the picture's swatches, a "Тон" group with m_light and m_dark, and a "Контраст" group with m_normal and m_high. readChoices runs off all four radios. Tone is a blind binary choice, and the dialog cannot draw a candidate skin because it has no way to turn a seed into a document. DesignCommands already has withSeedColours, which builds exactly that around the locks. So the dialog should receive it as a SkinOfSeed callable instead of duplicating the generation logic. It also needs the tool bar's picture so the thumbnails look like the real window. A null image means the thumbnails show nothing there.

I am replacing the tone group with a VariantGallery inside a "Вариант" group box, and m_light and m_dark go away. The gallery receives the seed through setSeed and can set the variant itself. To make room, the swatches and the contrast choice move into the colour row. Contrast becomes a plain label with two radios, and without the group box a QButtonGroup keeps them exclusive. readChoices now listens only to m_normal and m_high. A gallery() accessor lets tests check what the thumbnails render. The constructor signature changes, so the call in createFromColour has to pass the lambda wrapping withSeedColours and m_preview.scene().toolBar()->background(). Any other callers still need checking. I am also adding keepPreviewInSight in that file, which places the dialog to the left of the preview's group box when the screen has room. It leaves a guessed 16-pixel frame and clamps the vertical position to the available screen area.

The test should pin down that the thumbnails honour locks. In TestColourLocks::generateKeepsLockedLineAsWritten, for every entry of skinVariants(), the gallery's skinOf on the seed with that variant should keep locked line 20 exactly as written. The existing checks on the final document should keep passing.